Every data window reports a failed database statement the same way: it shows the error box and the window stays usable. Yet each window carries its own copy of that try/catch logic, and the query log window keeps yet another private helper. The copies can drift apart. I want one shared way to report failures that all windows use, with the user-visible behaviour left unchanged.

In this file, the anonymous namespace holds a `reported` helper. It runs a callable. A `DbError` is shown through `dialogs().error` with `reportText()`. Any other `std::exception` is shown with its `what()` text, decoded from local 8-bit. `FormShow`, `N1Click` and `gridCurrentChanged` all go through it. The customer, adjust-log, user and dictionary windows each have a `guarded` member with the same body. I am moving that body once into the dialogs module as `reportFailures(QWidget*, const std::function<void()>&)`. It returns whether the work succeeded, so that callers that need to act on failure can check the result. The existing callers here ignore it.

Each window's `guarded` stays as a one-line forward, so its many call sites keep working. This file loses its local helper and calls the shared one directly. The dialogs source now needs the `db_error.h` include, and this file probably no longer needs its own DbError include; that needs a look. In `gridCurrentChanged`, `m_syncing` is still reset after the call, because the helper swallows exceptions. A test should check two things. A thrown `DbError` must produce exactly one error dialog with its report text and a false return value. A normal run must return true and show no dialog.